Each time a machine's status value arrives, the dispatcher stamps the machine with a new GUID, and producing that GUID costs a system call to the OS random source on every message. Under a steady stream of status updates this overhead adds up. The stamp should stay a braced, uppercase, version‑4 style GUID that changes on every message, but without asking the system for randomness each time.

In TORBDispatch::ValorHandler, when the status key comes in, the code sets the machine to Stopped or Active and then calls SetTagString with QUuid::createUuid() formatted with braces and uppercased. As far as I know, createUuid asks the system for fresh random bytes on every call. This handler runs for every incoming value message, so that cost lands on the hot path. The stamp only has to differ from one change to the next. It does not need OS‑grade randomness each time.

I plan to add a small helper, NovoCarimbo. It fills two quint64 values from QRandomGenerator::global(), which is seeded once from the system. It builds a QUuid from those 16 bytes with fromRfc4122, then sets the version‑4 nibble in data3 and the variant bits in data4[0], so the result still looks like a proper v4 GUID. The string format stays the same, braced and uppercase, so whatever reads the tag string should notice no difference, though consumers still need a look. I need to include QRandomGenerator. A test should check the format, that the version digit is 4, that the variant bits are set, and that two stamps in a row differ.